When a window is shown in German, or any language whose titles run longer than the English ones, the window stays at its English-sized width. The frame then cuts the translated title. Windows should grow wide enough for the translated title to appear whole beside the frame's icon and buttons.

ApplyLanguage today walks the language rows, translates each control's text and shows it, optionally with two leading blanks. It never looks at the window's own size. The window's minimum width still comes from its English layout, so a longer German title gets truncated by the frame. I can fix this once, at the end of ApplyLanguage, for every window at the same time, rather than sizing each dialog separately.

The fix only applies when the widget passed in is a top-level window (isWindow). I measure the title with the window's font metrics and add a fixed allowance, kFrameRoom of 120, for the frame's icon and buttons. If the current minimum width is smaller than that total, I raise it, capped at 1000 so a runaway title cannot produce an absurdly wide window. I lower an existing minimum only when it is above 1000 and the title wants more, so layouts that are already wider than the title needs are left alone. I need std::min, so algorithm has to be included.

Some dialogs, such as TfrmGroup, also widen a field in showEvent so the layout itself stays wide. The German language test processes events after show. It should check that each window's width is at least the title's advance plus 100, and that no section but the last of a visible horizontal header is narrower than its text.